The update check and the network status trust whatever the server sends back. A redirect or an error page that happens to carry a description is read as if it were one. A reply that never ends is read without limit. The build string is shown in a label that may render it as rich text, so links and pictures in it would appear. On the network page, any body at all becomes the shown IP address, HTML included. I want only a proper successful reply within reasonable size treated as data. Server text should be shown exactly as written. An oversized reply should be noted in the log.

The update-check test currently feeds the window a few server modes and checks what `latestBuildLabel` and `lastCheckLabel` end up saying. "Not checked" is tied to `mode == "missing"`, as if a missing description were the only way a check could fail. The network test works the same way: it derives the expected status text from the address, so "Unknown" always means "Not connected". On the code side, `detectUserIp` takes any reply with bytes available as both "connected" and "this is the address". It only maps a literal "::1" to 127.0.0.1. Nothing checks the reply's status or its size.

With the network side changing, the reply is bounded for the address case and has a deadline as well as a stall timer. Any content still counts as reaching the host, but only a 2xx body that parses as an address is shown. A small helper rejects anything with characters outside digits, dots, colons and hex letters. It also rejects an IPv4 form that does not round-trip, such as "127.1". That splits "reached" from "has an address", so the old test assumption breaks. An HTML page, a 500 page or an endless reply should now read "Connected" with an IP of "Unknown". I give the network data its own `status` column instead of deriving it. I add rows for the markup, `status500true` and `endless` modes.

The status label's colour now follows its own text rather than the IP label's style. The "gray" theme row uses a different green, so I compute the expected colours in the test body, switching green on the data tag. The IP label keeps using the `style` column. The network page should also set its labels to plain text before writing into them, and should log a refusal reason through `appendToLog`, which is why the window code pulls in the log header.

For the update check, I add rows for a redirect carrying a description, a 500 error page and an endless reply. All three should leave the build at "Not checked", because only a 2xx reply within its bounds counts as a description. In the check body, "Not checked" on the last-check label now follows the expected build rather than the mode name. I also add a markup row: the description's build contains an anchor, an image and a bold tag. The label must show that string verbatim, and the ordinary "up to date" notice still appears. Rather than trusting rendering, I assert that `latestBuildLabel->textFormat()` is `Qt::PlainText`. That means the page setup has to set it once where the label is created, with a note that the build comes from the server.

For the endless case I want proof that the refusal is explained, not just that nothing was shown. I record the log length before `checkForAppUpdates` and look only at what came after. The new text should contain "The server's reply is larger than 1 MB and was refused." for the endless mode and for no other mode. Taking only the new part keeps earlier rows from leaking into this one. The test therefore needs the app log header for `logText`.

The offer dialog and changelog probably need the same plain-text treatment, and their own tests should cover it. Whether the redirect mode's request path still matches the expected single path needs a look once the bounding is in place. I expect it does, since the redirect is not followed.